The swarm engine steps each voice's grain with the scalar per-voice StepGrain, one voice after another, every block. I want the per-voice grain arithmetic done four voices at a time so the engine is cheaper to run, while the output stays bit-for-bit identical to running the voices one after another. That includes the random draws, which must keep their order. A test should prove the two paths agree sample for sample and in voice state.

Today SwarmVoice::StepGrain does everything in one scalar pass. It advances the grain phase, and when the phase wraps or a burst starts it calls StartGrain, which draws two random floats. Then it computes the window, smoothing, pitch and frequency, and renormalises the sine recurrence when its squared magnitude is at or below 0.5 or at or above 2. StartGrain lives in the source file, so the engine cannot reuse the pieces separately. The draws are the awkward part: they depend on the shared RNG state and must happen voice after voice, in the same order, or the output diverges. So I split out the stateful prefix as AdvanceGrain and the renormalisation as RenormaliseSine, both public and inline in the header. StartGrain moves inline too, which means the header now needs the FastInverseSquareRoot and Random includes, and the source file no longer does.

StepGrain keeps calling both helpers in its original order, so the scalar path stays the same. The engine's new StepGrains runs both helpers per voice first, then does the rest in Float4 lanes. The window table lookup and the pitch conversion stay per lane. A vectorised audible test is needed that is false for NaN, matching the scalar comparison, and mixed short and long grains need care in the smoothing selects. The test should sweep morph across the size ratio's crossing of 1, try bursts, triggers and free running, and use sizes that are not multiples of four. It should compare outputs and voice state exactly against voices rendered one by one, restoring the RNG state between the two runs.